When a task's section in the schedule file holds a second ACTION line before the task has its date, time and parameter, the reader takes that second line as the start of a new task. The first task is left incomplete, a task appears that the file never had, and every later task shifts in number, so messages about tasks and playlists point at the wrong ones. The second ACTION line should belong to the task whose section it sits in. The reader should name the line in its faults and count that task as not read whole.

Today `parseScheduleFile` treats every ACTION line (`which == 0`) the same way. It closes the pending task, raises `ordinal` and starts a fresh `PendingTask`. `lastLineTask` also moves to `ordinal + 1` for it, because only key lines (`which > 0`) and some unplaced lines stay with the current task. So in a section such as a header, ACTION, ACTION, DATE, TIME, PARAMETER, the first task keeps only its action and is refused as incomplete. The second becomes a task of its own with an ordinal the file's sections do not match. Every later task is then counted one higher. Other code reports tasks by number, for instance when it names a task whose playlist the project did not keep, so the shift leads those reports astray.

The cause is that the reader has no notion of which section an ACTION line sits in. I will track two things. The first is whether a task's header came after the last ACTION line. The second, stored on the pending task, is whether that task's own ACTION followed a header. An ACTION line is a second one for the pending task under four conditions: a task is pending, its ACTION came in a section, it still lacks one of its date, time or parameter, and no header has come since. Such a line then stays with the current ordinal in `lastLineTask`. It adds a fault naming the line and the task, and it puts the task in `faultyTasks`.

I could simply merge any ACTION that arrives while a task is incomplete. That would break files written without section headers, where each ACTION is the only thing that begins a task. For those files the present behaviour must stay. The same holds once a task is whole: an ACTION after it begins the next task as before.

Which value wins matters. I will let the later ACTION replace the earlier one when it can be read. When it cannot, the reader reports the playlist as unreadable and the task keeps what it had. This matches the rule that a reader returning false leaves the task unchanged. To avoid writing the DisplayOn/DisplayOff/playlist-name check twice, I will move it into one small helper that gives an optional action. The first-ACTION path will then use the same helper. The second-ACTION path returns before the `MaxScheduleTasksRead` check and before `close()`, so a duplicate line neither counts against the task limit nor closes anything.

There is one ordering subtlety. The flag recording a header since the last ACTION has to be set from `headerLast` after the second-ACTION test for the current line, and then cleared with an exchange when a real first ACTION begins a task. I need to confirm that `headerLast` already describes the line in hand at that point, as the existing `lastLineTask` test seems to assume. If it does not, the flag would lag one line behind.

Tests should cover several cases. A section with two ACTION lines and then DATE, TIME and PARAMETER gives one task with the second action. The faults contain "Line N is a second ACTION line of task 1, which takes it.", and task 1 is marked faulty. A following section keeps its number. An unreadable second value keeps the first action and adds the playlist read fault. A headerless file with two consecutive ACTION lines still yields two tasks. An ACTION after a whole task still starts a new one.